The sleeve-ring assignment code decides what each NG verdict means by comparing display labels such as "Lh_NG", "NG", "N_NG", "はり成NG", "幅厚比NG", "e_NG" and "P_NG" as text. A typo or a relabel quietly sends a verdict down the wrong branch. When a new kind of verdict is added, nothing warns anyone that assignability or the reference note has not been decided for it. The wanted outcome is that these decisions work on the verdict kind itself. Every kind should be handled on purpose, and the compiler should point out any kind that is left unhandled. What gets printed must stay the same.

Right now `IsAssignable` and `GetReferenceNote` take a `QString` and branch on string equality. In `reassign`, that string comes from `modVelkorCalc::Get_NGName(e.OverallCode)`. The rules it encodes are these. For "Lh_NG", a ring is assignable unless placement code 3 is held. For "NG", it is assignable unless list-2 codes 2 or 4 are held, and code 6 only blocks it when `PlacementFlag` is at least 1. "N_NG", "はり成NG" and "幅厚比NG" are never assignable, and everything else is. `GetReferenceNote` special-cases "e_NG" and "P_NG" and falls through to the generic notes for the rest. `assign` also carries the kind as a string.

The weakness is that the logic depends on presentation text. Elsewhere the project already has an `NGKind` enum, with `Get_NGKind` and `NGKindText`. The NG-row table and the presence tracker switch over it, and the quantity-kind list is moving to it too. So the plan is to have these functions take `NGKind` and switch on it. `reassign` will call `Get_NGKind` instead of `Get_NGName`, and `assign` will take the enum as well.

I could keep the strings and just compare against `NGKindText(kind)`, but that keeps the fragility. A switch with a `default` would compile, but it hides new kinds, which is exactly the problem. Other files are already replacing `default:` with explicit case lists, so I do the same. Every enumerator gets listed: Lh, General, Axial, BeamDepth, WidthThickness, Eccentricity, Pitch, PitchEdge, Shear, Plastic, Unreinforced, None and Unknown. With that, -Wswitch flags any future addition. After each switch I keep a trailing return, or fall through to the existing `a`/`b` note logic, so that an out-of-range value still behaves sensibly and compilers don't warn about a missing return.

The mapping has to stay faithful to the old behaviour. Axial stands for N_NG, BeamDepth for はり成NG and WidthThickness for 幅厚比NG, and all three return false. I'll add a short comment saying no ring helps there. None, Unknown, Pitch, PitchEdge, Shear, Plastic, Unreinforced and Eccentricity return true, which is what the old fallthrough gave them. For notes, Eccentricity uses the `a`-dependent height text and Pitch uses the pitch text. Every other kind breaks out to the shared note logic, including Lh and General, which also got no special note before. I still need to check that `Get_NGKind` maps each code to the same kind that `Get_NGName` labelled it with. The "P'_NG" label should become PitchEdge, not Pitch. If it were mapped wrongly, P'_NG would suddenly get the pitch reference note.

Callers of `IsAssignable` and `GetReferenceNote` elsewhere need to pass the enum, and the header declarations must change to match. Tests should pin down the assignability table per kind. That means true/false for the three always-blocked kinds, and for Lh with and without placement code 3. For General, cover list-2 codes 2 and 4, and code 6 with `PlacementFlag` at 0 and at 1. Tests should also confirm that the note texts for Eccentricity (both `a` states) and Pitch are unchanged, and that PitchEdge, Lh and General fall through to the generic notes.